Today a cloud server that accepts a registration request and never answers, or that stalls the TLS handshake, leaves the registration step waiting forever. Requests should give up after a connect limit and a no-progress limit, and the log should say which limit ran out. Redirects should also be testable with other status codes and to other servers.

The HTTP client sets no connect timeout and no low-speed limit. A peer that keeps the socket open without sending a byte holds the request with no end, so the retry loop never advances. The fix is in the client: CURLOPT_CONNECTTIMEOUT_MS and a low-speed limit of 1 byte per second over a TempoSemProgresso window, with defaults in the shared vars. Redirects also move out of libcurl and into Postar, so following them to another origin can be decided there. That makes the test server's options struct too narrow. It only redirects by 307 to a path on itself.

So I am extending TOpcoesServidorHttps. Redirecionar may be a path or a whole URL of another server. StatusRedirecionamento (default 307) lets tests try other codes. NuncaResponder takes a request and never replies. TravarHandshake accepts the connection and never starts TLS. The server-side script has to read these keys too, as status_redirecionamento, nunca_responder and travar_handshake. Tests should pin the exact error text for both hangs: a stalled response after 1 s makes 11 requests, and a stalled handshake after 0,5 s makes none. Each run stays inside an outer limit so a regression fails instead of hanging.